Cluster nodes cache a "key does not exist" answer for as long as any other cached entry. When a key's slot is migrating, nothing tells a node that this answer is wrong, so a stale miss can outlive the cache's staleness bound. Processes also need a common way to name a node, so they can agree on which node owns each slot.

Right now kelvoClusterCreateNode copies the template's options and sketch into the node's robj, sets its db, updates the link key and returns. Nothing shortens the life of a cached absence on a cluster node. Nothing on the node gives a process-independent name either: a node index differs from process to process, so it cannot go into a table of slot owners held in the arena. I set ro->absentLifeMs to kelvoClusterAbsentLifeMs. The header explains why a cached miss on a moving slot gets no push, and why 50 ms fits under the 100 ms bound.

For the name I build the endpoint string from redisInfoEndpointParts and kelvoClusterEndpointStr, and hash it with zend_inline_hash_func. I truncate the hash to 32 bits and OR it with 1, so that 0 stays free to mean "unknown" in the shared owners array. I release both strings afterwards. The hash is computed after the URL has been parsed into info, so it reflects the resolved host and port, not the raw arguments.

A test should check that the same host:port gets the same nonzero layoutId in separate objects. It should also check that a cached miss on a cluster node expires within the absence life.